Inserting a time stamp does not save an undo step before the record goes in. Undo then either gives back some earlier state or leaves the stamp in place. Inserting a stamp should be its own undo step, so that Undo takes back just the stamp. Wizards that change records (imports) should likewise be a step Undo takes back alone, while wizards that only read records (exports) leave Undo as it was.

In the record editing code, OnInsertTimeStamp builds the stamp with BuildTimeStampRecord, calls store->InsertRecord and rebuilds the list. It never saves an undo copy, so the undo copy still holds whatever state the last edit saved. I want to call SaveUndo(DocOf(view)) right before InsertRecord, after the early return on a failed build. That way a stamp that is never inserted does not throw away the previous step.

The undo helpers SaveUndo, SaveUndoOf, CanUndo and Undo also live in this file. The document code now needs them for wizards, so I am moving them out to document/undocopy.h. The editing header includes that header, which keeps existing callers compiling, and I take out the definitions here. Wizards raise a problem of their own. Only one that really changed the records should become a step, which needs a record comparison (marks, times and words all count). Records a logger adds during a wizard get no step of their own. Undo would take them back along with the wizard's records, so in that case it has to be greyed. Tests should pin down each wizard case and each kind of record change the comparison must detect.